While a command waits on the reader (up to 3 s for an ACK from a silent reader), the main window freezes. Timers stop, nothing repaints, and clicks pile up. Once the wait ends, a box can still appear for a window or port that is already gone.

The window should stay responsive during any wait. A second command aimed at the same busy port should be refused with a clear status-line message, and nothing extra should go on the line. Exit, Comm Close or destroying the window should end the wait cleanly, with no box later.

Message boxes should also show reader replies and typed text literally, never as markup.

Today `DetectReaderModel()` and the command buttons run their exchange to completion before returning. The test benches call detection directly and then read the result straight away. A reader that never answers holds the caller for the whole ACK limit. In a GUI that means the event loop is stuck, so the window neither repaints nor reacts. Any box the exchange wants to show arrives after the fact, even if the user has since closed the port or the window.

I want each exchange to be a coroutine task that waits without blocking the event loop. `DetectReaderModel()` then returns something to await rather than finishing on return. Tests that need its outcome immediately must wrap it in `link::blockOn(...)`, which other test files already use. Other button-driven tests will probably need to settle after clicks, because the work now finishes later. For the 523 reading-method dialog, clicking inside a dialog has to let any command that click started finish, while the outer command keeps waiting.

An alternative the code invites is to keep the synchronous shape and pump events inside the wait, for example with a nested loop. I don't want that. A nested loop lets a second click start another exchange on the same port in the middle of the first, and interleaved frames are worse than a frozen window. Queuing the second command is also wrong, because it would send something the user clicked seconds ago against a stale state. So the rule is one exchange per port at a time, and a refused command says so. The status line should read "COM1 is busy with the command before; this one was not sent." That holds both for Run again and for a reader control such as IRStatus.

Closing is the delicate edge. Exit, Comm Close and plain destruction of the window must each cancel the running exchange immediately, so that no operations remain running. When the original 3 s would have expired, nothing may wake up and show a timeout box against a dead window or closed port. The comportset scan needs the same treatment when its dialog closes mid-scan.

Separately, the boxes use text straight from the device or the command line. A reset reply containing angle brackets or entities must not be rendered as rich text. Message boxes built from a request should therefore use plain-text format, keep the given title, and turn "\r\n" into "\n".

The test should put a simulated KVR-690 into silence, type "30 30", run it, and check that exactly one operation is running. It should then check:
- A 10 ms single-shot timer fires well under 500 ms, so the loop is free.
- Both Run and IRStatus set the busy reason.
- After a short pause, the reader has received only the single frame 02 00 02 30 30 03 03, and no boxes have been shown.

A data-driven variant closes the exchange three ways (Exit, Comm Close, window destroyed). For the button cases it also checks that the port is closed afterwards. In every case it checks that no operations are running, waits past 3 s, and confirms no box appeared. A second test checks plain-text format, the title and the line-ending normalisation on box construction.